The source formatting is inconsistent across the project. Some files put opening braces for namespaces and loops on their own line, and some wrap long lines past the width used elsewhere. This file, the noise sign/period helper, is one of the inconsistent ones. It should be brought to the project's agreed brace and wrap style so diffs stay clean and reviews focus on behaviour. Nothing about how it works should change.

In this file the anonymous namespace opens with its brace on a separate line. So do the three for-loops: the one in SignTable that fills the sign bits over kPeriod steps, the one in noisePeriodPlace over kPeriodBits, and the one in noiseSignsAfter over the words. Elsewhere the project puts namespace and control-flow braces on the same line and keeps function braces on their own line. Long expressions wrap at a narrower column than some files use today. I am only moving these opening braces up. No statement, expression or condition in the loop bodies changes, so the generated code stays the same, including the bit packing into bits[n / 8] and the memcpy of 64-bit words. Function bodies keep their own-line braces, which matches that convention.

The same style goes into the editor, delay, offscreen frame and validation files: wrapped constructor initialisers, operators such as && placed at the end of the line rather than the start, and function braces moved to their own line. Applying one formatter configuration across the tree is better than fixing files by hand one at a time, because hand fixes drift apart again. This is a pure reformat, so no new test is needed. The existing noise-generator tests, such as sign-table agreement with the generator and period-place lookups, should still pass unchanged. A build that confirms no warnings appear is enough.